A canvas holds about one node view per node, which can be a million views. Almost none of them ever has subviews. Yet each one still pays the full inline cost of an empty subview list plus a removed-slot counter. That per-view overhead should go away for views without children. Layout code also needs two things: a cheap way to ask where a view stands among its siblings, and a way to size a parent's subview list ahead of a bulk add.

Today every View embeds a mutable std::vector of shared_ptr subviews and a mutable removedCount_. Removals leave null slots, and compactSubviews closes them on the next read, or in addSubview once more than 64 slots are removed and they make up over half the list. The plan is to move the vector and its counter into a small struct behind a unique_ptr. The struct is created on the first addSubview or reserveSubviews. That shrinks an empty view's subview storage to a single pointer. I keep the gap-and-compact scheme as it is, because it is what keeps bulk removal linear.

Every reader now has to handle a null pointer. subviews() returns a static empty vector. subviewCount() becomes out-of-line and returns 0. compactSubviews and the destructor return early. removeFromSuperview can dereference the parent's struct directly, since having a superview means the parent already made one. indexInSuperview() must compact the parent first, so the stored index is current after earlier siblings were removed; without a superview it returns 0. Tests should pin down several cases: an empty view reports no subviews and a count of 0; indices shift after a sibling is removed; reserving on a fresh view works; and destroying a parent clears its children's superview.